The unread-change-log notice that opens at show start gives no clear way out except Escape. Its window should carry the notice's title, in the title bar and as a visible heading over the text. Under the text there should be a visible OK button that fits inside the window. Without that, a mouse user sees untitled text with nothing obvious to dismiss it.

The picture test for the unread-change-log notice already checks that the notice opens on top and takes the keyboard from the welcome dialog. It then saves a picture and grabs the window. Nothing checks that the notice is titled or that it offers a button. The notice windows are gaining a title alongside the text, shown as a "heading" item and as the window title, plus an "okButton" that closes the notice. In the start-up case the title should be `brix::ShowManager::kUnreadChangeLogTitle`, which is probably where the show manager keeps the title it passes to the notice windows.

Before the picture is taken, I want the test to confirm several things. The window title equals that constant. The heading item exists, is visible and shows the same text. The OK button exists and is visible. Its scene rectangle lies inside the window's bounds, so a short window cannot clip it. I find both items by object name rather than by type, which keeps the test tied to the QML naming the dialog-controller test also uses. Clicking OK and pressing Escape are exercised in that other test, so here I only pin down layout and titling. The picture then shows the titled version.